TSpinGame::Raise uses a long switch with one case per TTally value to bump the matching counter. It is verbose, and every new tally means another case to write. I want Raise to be short and data-driven, mapping each tally to its counter in one place. Behaviour must stay the same: each tally increments exactly its own count.

Today Raise switches on TTally and increments one of FRedCount, FBlackCount, FEvenCount, FOddCount, FLowCount, FHighCount or FZeroCount. A value outside those seven cases falls through and changes nothing. I plan to replace the switch with a static constexpr std::array of seven pointers-to-member, indexed by the tally cast to std::size_t, and increment through this->*. I prefer this to a plain int array of counters because the named fields, and any other code that reads them, stay as they are.

The table only works if TTally's enumerators are 0 through 6 in the order Red, Black, Even, Odd, Low, High, Zero. I still need to check the enum definition, and I'll leave a comment saying the table is indexed by TTally. The fields also have to be std::int32_t for the pointer type to match. I'll add <array>, and probably confirm that <cstdint> and <cstddef> come in through existing includes. One difference: an out-of-range tally would now index past the end of the array instead of being ignored, so callers must pass only real enumerators. A test should raise each tally once and check that only its own counter goes up by one.